The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Long signatures and expressions are wrapped earlier than they need to be. Empty constructor bodies are sometimes squeezed onto the constructor line and sometimes not. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes.

I want the whole tree, including the multiplier rebuild code, brought to one consistent formatting style that the formatter can reproduce. Nothing should change in behaviour.

In this file, `MultiplierRebuild::compute` has its last two parameters on separate lines. The `entity` ternary is wrapped in a deeply indented block. The constructor's initializer list sits on a second line. Trailing comments such as the one after `first.emplace(key, i)` and the closing `namespace` comments use two spaces. None of this matches the style the rest of the project is moving to. The cause is that the code was formatted by hand, or under different settings, so each file drifted.

I'll run the formatter with the agreed settings across all sources rather than hand-editing this file. That gives one trailing-comment spacing (a single space) and a wider column limit, so short enough signatures and initializer lists join onto one line. The `entity` ternary is broken after the `=` with the condition on its own line. A hand pass would only reintroduce drift.

The same pass touches other files:
- Empty constructor bodies in `PrefixFile`, `DepartmentFile` and `LogFile` expand onto their own braces.
- The `forEachLine` template header joins its declaration.
- Overlong expressions such as the one in `NameLists::firstNameLine` break after the `+`.

The aligned constant comments in the name-list code keep their alignment, just with the new spacing. I still need to check that no line the formatter produces exceeds the limit. I also need to confirm it leaves string literals split across lines intact, like the French message in `StationFileSet`. The edits are whitespace only; no token changes in this file.

For verification, the build and existing tests should pass unchanged, since behaviour must not move. A formatting check run in CI would pin the style so it does not drift again.